If a device write throws while it runs on a send thread, the exception escapes that thread and ends the whole process. A throwing write should be contained. The send should stay counted as in flight until its time limit passes, and the link should keep working afterwards.

Sends are pushed onto background threads, with at most five in flight at once, and each carries a send time limit. The device write is called directly on that thread. Nothing catches an exception from it, so if the device throws, it leaves the thread function and the runtime terminates the process. Catching the exception at the call site on the send thread is the natural fix. I do not want the failure to release the in-flight slot early. The slot should be held until the time limit expires, exactly as a hung write would be. That keeps the in-flight accounting the same whether a write fails fast or stalls, and it stops a device that always throws from looping through rapid retries.

The test sets a short limit of 50, makes the fake device throw on write, and sends one frame. Probably `setThrowOnWrite` still has to be added to the fake device. The test then checks that one send is in flight right away, that the count drops to zero once messages have been pumped, and that `hasOutput()` on the pair stays true.